When the map a game starts on is missing or cannot be loaded, a run should fail cleanly rather than carry on or end as if all went well. The process should exit with code 1 and show a single load-error message box, whether it runs headless or with a window. It should still shut down the usual way, with the run state reset and Game.ini written. The failure must not linger either: once the map is back, the next run should end with code 0 and show no messages.

On the first frame the engine tries to enter the start map. I can't be sure without checking what `GameMain` reports when that fails, or whether the headless and windowed paths agree. The failure path in `GameMain` and the shutdown sequence still need a look. They probably have to carry the load failure out as exit code 1 while still running the normal teardown: `gGameSystem.runState` back to -1 and Game.ini saved. A fast path that returns early and skips the save would be the wrong fix, because the teardown has to be the same as on a good run.

I'll pin this down with a `StartupTest` case built on the sample game. It first asserts that Data/MapData/Field.mps exists, so removing it is meaningful and the test can't pass by accident. It caps the run at five frames. It then loops over headless and windowed in turn. Before each pass it clears the recorded message boxes and deletes Game.ini, so a successful `ReadGameIni` proves this pass wrote the file. Each pass expects a return value of 1, a run state of -1, exactly one box captioned 読み込みエラー, and a saved start value of 0. The caption goes through `Cp932Text`, so the test needs the GameText header.

Finally, I restore the game with `WriteSampleGame` and run headless again. I expect exit code 0 and no message boxes. That guards against error state left in globals that would make later runs fail.